The outline queries on the grid's node interface (IsNode, IsSummary, NodeContracted) return a bool that a caller can silently drop. Then a call reads like an action when it only asks a question, and the compiler says nothing about it. Dropping one of these answers should draw a compiler warning, so such mistakes are caught at build time.

In this interface IsNode, IsSummary and NodeContracted are plain pure virtual queries returning bool. A call whose result is thrown away compiles without a word, and it is easy to confuse with the mutators around them, such as MarkSummary, GrowNode and SetNodeColumn. Other grid interfaces are getting the same treatment for their bool queries, including CellChecked, HasCheckBox and the bool-returning ExpandAll and ContractAll. This header should match so that the outline predicates act the same wherever they are declared. I mark the three queries [[nodiscard]] in the abstract declarations and also on the overrides in the implementing class. The attribute on a base declaration probably does not reach calls made through a derived-class reference, so putting it on both keeps the warning consistent.

I am leaving the non-bool queries alone for now, such as NodeRows, NodeColumn and NodeLevel, to keep this step narrow. This change alters no behaviour. What needs checking is that every existing caller still builds cleanly. Any warning that appears points to a dropped result, which is either a real bug or needs an explicit void cast with a reason.